The project mixes two naming styles for constants. The Windows version constants (platform ids, workstation product type, condition flags, processor architectures) and several file-local constants carry a leading "k" prefix, while the rest of the codebase names constants in plain PascalCase, such as ManagerMutexName and TrayFileName. Drop the prefix so every constant follows the same convention and the code reads consistently. Behaviour must not change, and all tests, including the about-text tests, have to keep compiling and passing.

Today the version header declares kPlatformWindows9x, kPlatformWindowsNt, kNtWorkstation, kVerProductType, kVerEqual and the three kProcessorArchitecture values. Code such as Is64BitWindows and IsWindowsServer uses them, and so do the test fixtures. Other constants in the same code, like ManagerMutexName, SettingsKeyPath and TrayFileName, have no prefix, so the "k" names are the odd ones out. Renaming the header constants to PlatformWindowsNt, NtWorkstation, ProcessorArchitectureAmd64 and the rest breaks every place that uses them, so the about-text test fixture has to move too. Its Windows11 helper and both test cases use the platform, workstation and AMD64 constants.

I will do the rename as a single consistent pass instead of adding unprefixed aliases next to the old names. Aliases would keep both styles alive, which defeats the purpose. The values stay the same: 2 for NT, 1 for workstation, 9 for AMD64. The literal 3 for the server product type and 0 for the 32-bit architecture in the tests stay as they are. File-local constants elsewhere, like the quoted tray string, the current-version key path and the name-table helpers, get the same treatment for consistency. A bare kAny would read ambiguously without its prefix, so there I choose a clearer name, AnyNumber.

This is a pure rename, so no new test is needed. The existing expectations pin the behaviour: the exact about text for a 64-bit workstation, the "(32-bit)" build marker, and the server wording. They should pass unchanged. I still need to search the whole project for any leftover "k" references, because a missed use site will simply fail to compile.